When an XM file is loaded, the tracker name stored in its header is thrown away, so playback cannot tell which program saved the file. The full effect set needs that name, because files saved by the original tracker handle linear finetune differently. The loaded module should carry the tracker name, read from the header.

ReadHeader checks the 17-byte signature. It seeks to SONG_NAME_START, reads SONG_NAME_LENGTH bytes and copies them into module->name with CopyName. Then it jumps to HEADER_START (60) for the header fields and the order table. Everything between the end of the song name and offset 60 is skipped, and the tracker name sits in that gap. The player's effect code now needs that string: the linear finetune tests expect "FastTracker v2.00" files to step the period differently from files written by other tools.

I'll read the tracker name the same way as the song name. I seek to offset 38, read TRACKER_NAME_CHARS bytes into a local buffer and hand it to CopyName, which fills module->tracker. The explicit seek keeps the read apart from the byte between the song name and the tracker name. A file too short to hold the tracker name fails the header read, as a short song name already does. The tracker field and TRACKER_NAME_CHARS probably belong with the other module definitions, so that needs a look. A test should load a file with a known tracker string and check module->tracker with EXPECT_STREQ.